When two workers are dismissed, the player hears about only one of them. The second dismissal gives no sacked feedback and no "sacked" thought. Every dismissal should be reported exactly once, including a later one, and should not repeat on the frames that follow.

Today the sacked message seems to come out of the per-frame feedback check. The kFeedbackSacked bit in the staff message bits for OBJECT_SERVER stops that message from repeating. Once the first dismissed cleaner has reported, the bit is set, so the second dismissal is silenced: the feedback count stays at 1 and the second cleaner never gets its thought. A dismissed worker also probably leaves the park before its next frame, so relying on a later update to report it is fragile.

I'll report the dismissal from StaffObject::Dismiss itself. It clears the OBJECT_SERVER staff messages, guarded on GetFeedbackManager being present, and then calls StaffObject::CheckFeedback right away. I won't simply drop the bit on every frame, because that would repeat the message each update. Clearing it only at dismissal makes each dismissal new news, and the bit set by that check keeps the following frames quiet.

The unit test should expect 2 sacked feedbacks, the bit still set, and both cleaners holding exactly one "sacked" thought. A scene test should dismiss two cleaners one after another, wait for each to leave, and count the messages in the queue and the log.